The synthetic MPEG-2 stream writer used by the decoder tests cannot produce pictures with concealment motion vectors. It always clears the concealment_motion_vectors flag, and its intra macroblocks never carry a vector. So the decoder's handling of these vectors goes untested: reading them from intra macroblocks in I and P pictures, in frame and field structure, and using them as predictors for the next macroblock in the slice. I want the writer to be able to emit such pictures when a test asks for it, so that a test can check the decoder against the reference decoder on them.

Right now PictureHeader always writes a zero concealment_motion_vectors bit. It sets the forward f_codes to 15 for I pictures, meaning "unused", and 1 otherwise. Intra writes the address increment and the macroblock type, then six DC-only blocks, and then zeroes every entry of pmv, because an ordinary intra macroblock resets the motion vector predictors. Nothing in the stream can carry a concealment vector. With the flag set, an intra macroblock has to carry, before its blocks, a field select bit (in field pictures only), a forward motion vector coded against the current predictors, and a marker bit. Those vectors then stay as predictors instead of being reset.

I'll add an optional concealmentVectors argument to PictureHeader that defaults to false, so existing callers keep producing the same bits. The writer remembers the choice in a member so that Intra can consult it. When the flag is on, an I picture needs a real forward f_code, since 15 would leave the vector impossible to code. So the forward f_code becomes 1 in that case, and backward stays as it is. Intra gains an optional vector and field select. It reuses the existing MotionVector helper, falling back to a zero vector when no vector is given. I prefer that over writing a separate coder, because the concealment vector shares the forward predictor state and must update it exactly as a motion macroblock would. After coding it, I copy pmv[0][0] into pmv[1][0], since a single frame or field vector sets both predictor slots. Then the marker bit follows, and in concealment mode Intra returns before clearing pmv.

Some edge cases need care. The field select bit belongs only in field pictures, so it depends on structure not being kFramePicture. In P pictures, intra and motion macroblocks are mixed, so the predictor carry-over between them is the thing most likely to go wrong, in the writer as much as in the decoder. The header comment for Intra also needs to explain the new arguments.

The test builds I and P pictures in both frame and field structure, with concealment on. Intra macroblocks carry random vectors and are mixed randomly with motion macroblocks. The stream must decode in the reference decoder without errors, and our output must match it. The test should also pin down the frame count and that every status is zero.